A node tree can end up broken in two ways today. First, calling setParent or insertAfter with the node itself, or with one of its own descendants, as the new parent is accepted. That closes a cycle, so walking up with root() or down through the children never ends. Second, activate, deactivate, preUpdate and update walk a node's children by following sibling links. If a child moves itself or a sibling while it is being visited (brings itself to the front, reparents itself, deletes its neighbour), the walk visits a node twice, wanders into another parent's children, or follows a freed pointer. Both moves should be refused and leave the tree unchanged. Every walk should visit each child it began with at most once, skipping any child that has left or been deleted.

Right now setParent unlinks the node from its current parent and sets m_parent with no checks. insertAfter only refuses a null parent, a sibling that does not belong to that parent, or a sibling that is the node itself. Nothing stops a node from becoming its own ancestor. Once that happens, root() climbs forever and the child walks recurse forever. The fix is to refuse early in both calls, before the unlink, when the requested parent is the node itself or lies in its subtree. I'll use isDescendantOf(parent, this) and assume it also counts equality, so that a->setParent(a) is covered too; I need to check that. Refusing keeps the documented "nothing changed" promise. insertAfter already answers null on refusal, so it keeps the same contract. The header comments and the precondition on linkAfter need to say this as well.

The walk problem comes from loops like `for (child = m_first; child; child = child->m_next)`. If child->activate moves the child to the head of the list, its m_next now points at what used to be the first child, so the walk visits those children again. If the child reparents, m_next points into another node's children. If a child deletes its next sibling, the loop reads freed memory. Kill-then-dispose covers deletion during update, but activate and the others are script-driven and can move nodes directly.

One option is to copy the child list into a local vector on every walk. That is simple, but it allocates on each frame for every node. I'd rather keep one shared stack that the walks push onto and pop from. Each walk pushes its snapshot of children, iterates its own slice by index (a nested walk may reallocate the stack, so I can't hold pointers or iterators into it), and resizes back to its base through a scope guard. Once the stack has grown it never allocates again. Before visiting an entry, the walk checks child->parent() == parent, so a child that left is skipped. A child that joined during the walk is not in the snapshot and waits for the next walk. For deletion, ~Node clears matching entries in the stack to null, and the walk skips null entries. That is a linear scan on each delete, which is fine given how shallow the stack stays. Storing the stack in a leaked static avoids any question of destruction order at exit.

Edge cases: a child that moves within the same parent is still visited exactly once, at its snapshot position. A sibling brought to the front before the walk reaches it still gets visited, because it is still under the parent. A sibling reparented away is skipped. Moving a descendant upward, or moving a whole subtree somewhere else, must still be allowed, so the check has to look only at the target parent's ancestry relative to the node being moved.

For tests, the tree test should cover self-parenting, parenting under a grandchild, and insertAfter with a descendant parent, both with a null sibling and with a real one. In each case the parent should stay the same, the grandchild's subtree and root() should be intact, and legal moves should still work afterwards. The walk test needs a child that does one move from inside each of the four hooks. It should cover front, back, reparent, sibling reparent, sibling brought before, and sibling deleted. For each, it checks which of a, b, c got reached and in what order, and what root's children are afterwards. For update, plain nodes show up in the log as machine steps, so the test has to match those entries.